Under Clang the x86-64 field kernels do not build. The asm blocks for the wide products, the squares, and add_mod/sub_mod take the factors as "m" inputs beside the registers that hold their limb pointers. Clang 14 gives each "m" input a register of its own. With a frame pointer, the largest blocks (eight early-clobber limb outputs plus scratch) have no registers left, so register allocation fails. These kernels should compile under Clang as well as GCC, give the same results, and keep GCC's code as it is today.

Each asm block in the product header and in the field files receives [a], and also [b] if it has a second factor, as registers holding limb pointers. It also lists its factors, x and, for the two-factor blocks, y, as "m" inputs. The "m" inputs are not named in the assembly. They exist only to tell the compiler that the block reads the memory behind the pointers, so it cannot move or drop earlier stores to x and y. GCC is fine with this. It forms each "m" operand as an address off the pointer register, so the inputs cost nothing extra. Clang 14 instead materialises each "m" input in a register of its own. The mul_wide blocks already have t0..t7 as early-clobber outputs, plus z in the adx family, plus a and b, plus rax, rdx and the frame pointer. One or two more registers is more than is left, and the block cannot be allocated.

I don't want to drop the memory inputs. Without them the compiler could treat the pointed-to limbs as unread and reorder or eliminate stores to them, which would give wrong results. Switching to a generic "memory" clobber everywhere would work, but it would needlessly pessimise GCC, which handles the precise form well. So I'll add two macros that split by compiler. FCMP_X86_64_READS(x) expands to `, "m"(x)` under GCC and to nothing under Clang. FCMP_X86_64_CLOBBERS(...) passes its list through under GCC and appends "memory" under Clang. Under Clang the block then declares that it reads all of memory. That is coarser than a precise input, but it is correct. The leading comma lives inside READS, so the operand list stays well-formed when it expands to nothing. CLOBBERS always has at least one clobber, "cc", so appending `, "memory"` is always valid. I'll also update the operand description at the top of the header, which currently says the block takes the factors as "m" inputs.

Every block with this pattern has to switch: the two wide-product kernels in this header, both squares (baseline and adx) in the Montgomery field file, add_mod and sub_mod, and square_baseline in the other field file. I should probably grep for any remaining `"m"(` inputs so none are left behind. While there, I'll fix the dispatch comment near mul, which still talks about a flag read at static initialization. It should say that the CPU's features pick the family.

Tests should build the kernels under both GCC and Clang, with frame pointers enabled. They should check mul, square, add_mod and sub_mod against a reference on random and edge inputs (zero, q−1, full 256-bit values) for both the baseline and adx families. Ideally they also include a case where the inputs are written just before the call, so that a missing read dependency would show up as a wrong result.